Record editors cannot be opened from the application yet: asking for an editor returns nothing. The User editor should open, modal or as an MDI child. After a save, any open list window of that kind should refresh and reselect the saved record. Editor requests also need to carry task, parent-project and client filters.

Today the navigator interface has `openList`, `openEditor` and an `EditorRequest` struct. The request carries project, company and vendor filters, the list's `lastKey` and `topRow`. The app's `openEditor` ignores its arguments and returns 0. Nothing tells an open list that a record was saved, so the list goes stale. I want a virtual hook `recordSaved(kind, key, lastKey, topRow)` on the navigator. I give it an empty default body, so the do-nothing navigator and any other implementers keep compiling, and I add `<QtGlobal>` for `Q_UNUSED`. I add `task`, `parentProject` and `client` fields, defaulting to 0, for the document and project editors to come.

In the app navigator, `openEditor` builds a request and hands it to `openEditorFor`. Only the User kind is wired for now. A non-modal request with a positive key first tries to raise an existing form. A modal request returns the saved key only when `pbOk` is set. `recordSaved` calls `AfterEdit` on every open list whose `pbRegim` matches the kind. Tests should check that a modal cancel returns 0, and that a save reselects the record in a matching list but not in one of another kind.